Writing a large sheet of short ASCII text cells costs too much time per cell, and much of it goes to fixed overhead rather than real work. The ASCII check walks the tail one byte at a time. Every string goes through an out-of-line call into the shared-string table, even while it is only sampling. Short strings are copied with a general library copy. The aim is a faster text-cell path with byte-for-byte identical output, because text-heavy exports are the common case and they spend most of their time here.

Today IsAscii ORs whole 8-byte words while at least eight bytes remain, then finishes the last zero to seven bytes one at a time. For short texts, which are the usual case, that byte loop is most of the work. I want to avoid it by reading overlapping words. If there are eight or more bytes, I read full words while more than eight remain, then read the last eight ending at the string's end, which may overlap bytes already seen. With four to seven bytes, two 32-bit words (first four and last four) cover everything. Below four, the byte loop stays. OR-ing a byte twice changes nothing, so the result is the same. I need to check the boundaries exactly: n of 8 skips the loop and does a single read, and n of 0 leaves any at zero and returns true.

ReferChars is out of line, and so is Append. While the table is sampling, most strings skip the lookup and are simply appended, yet each one still pays two calls. I plan to move the sampled-out case into an inline ReferChars. That case applies when misses_ has reached MissesBeforeSampling, bytes is below MaxRememberedBytes (the same limit LookUp applies to bytes plus the flags byte), and unsampled_ plus one is still below SampleEvery. It bumps total_ and unsampled_ and appends. Everything else goes to the old body, renamed LookUp. The remaining sampling bookkeeping, probably resetting unsampled_ on a sampled string, stays in LookUp, and I need to confirm it still sees the same counts as before.

I considered inlining all of Append, but it handles record splits, wide text, and EXTSST bucket starts, which is too much for the hot path. Instead, an inline Append handles only narrow strings that fit whole in the current record and do not start a bucket. It writes cch, a zero flags byte and the characters, then hands every other case to AppendAny. The bucket test masks the index with perBucket_ minus one, so I need to confirm perBucket_ is always a power of two. For the copy I use CopyShort, which uses overlapping word moves for small sizes. Set16 becomes a single store on little-endian hosts.

Tests should cover IsAscii for every length from 0 to about 17, with a high bit placed at each position. They should also compare SST and EXTSST output against the current behaviour across the sampling switch, at bucket starts, for strings that exactly fill or overflow a record, and for wide strings.